The settings tests check written files against bytes produced by the program's own writer, so a change to the header, key names or line endings would pass unnoticed. The tests should compare against the exact file bytes, spelled out independently. Otherwise a format drift can break files for older versions or for users.

Right now the settings tests build their expected bytes with settingsText, which is the code under test. One test then only checks that the result contains the Langue/Niveau/UpdateAtStart lines. A comparison like that is circular: if the writer changed its header text, its section name or its CRLF endings, both sides would change together and every test would still pass. I want a shared test helper in the test support file that holds the whole file literally. That means the comment header, the blank lines, the section line and the three keys, all with \r\n endings.

I'll take the language as raw UTF-8 bytes and the level as text, e.g. "2.5" or "11". Then the helper never formats a number or encodes text itself, and the tests still cover shortest-decimal output and the ç. For UpdateAtStart I'll pass a bool and turn it into True/False. The settings test and the update-window tests then compare readFile against this helper instead of settingsText.